`scenario dump` trusts `--kind` even when it contradicts the file's name. For example, `X_1.sim --kind grid` reads a station table as a route grid. If the length happens to fit, this prints nonsense without any warning. Such a mismatch should be refused unless the user explicitly adds `--force`.

Reading a grid is also tedious today, because the running values fill every cell. Users want `--features`, which lists only the cells with a point feature or an approach mark.

Finally, there should be a `scenario new NAME` command for beginning a fresh scenario. It should accept `--train` and `-o`, and `--force` to overwrite existing files.

At present, `leggi_argomenti` for `dump` takes the kind from `--kind` and falls back to `tipo_da_nome` only when no kind is given. When both are present, the explicit kind wins silently. That is how a `.sim` station table can be read as a grid of 15-byte cells and produce garbage that looks legitimate. Giving `--kind` is still useful for files whose names say nothing, such as `copia.bin`. So the rule I want is narrow: always compute the kind from the name, and refuse only when the name yields a kind that differs from the chosen one and `--force` is absent. A name that yields nothing is never checked, and repeating the name's own kind is fine.

The refusal has to say both kinds in words a user recognises. I'll add a small `nome_tipo` helper in the anonymous namespace that maps `percorso`, `stazioni` and `linea` to "route grid", "station table" and "line plan". The message then reads "'X' is named as a station table, not a route grid; give --force to read it as one all the same". `--force` becomes a field `forza` on `richiesta`. It is shared with `new`, where it probably means overwriting files that already exist; the creation code itself still needs a look for that.

For `--features`, I'll add `solo_elementi` to `richiesta`. The parser accepts it only for `dump`, so `pack` keeps reporting it as an unknown option. Two combinations make no sense and should fail early. The first is a kind other than grid, since only grid cells carry features. The check uses the resolved `r.tipo`, so a forced read as grid passes. The second is `--features` together with `--all`, which contradict each other. The filtering itself belongs in `scarica_percorso`, through an extra parameter defaulting to false. Its caller in the dump path probably needs to pass the flag through.

For `new`, I'll add `azione::nuovo` to the enum and map it to "new" in `nome_comando`. The unknown-command message gains "new" so that it lists every command. The parser needs the following behaviour for `new`:
- it accepts `-o` and `--train`;
- it refuses `--json` by excluding it from the json branch;
- it takes exactly one positional argument as the scenario name, checked with `nome_valido`;
- when `--train` is absent, the train number defaults to `numero_treno_nuovo`, which comes from the new `sources/scenario_nuovo.h` include.

I'm handling `new` before the `dump` block so it returns before the dump-specific checks.

One existing test breaks by design: `dump X_linea.dat --kind=stations` now contradicts the name. It needs `--force` to keep asserting the stations kind.

New tests should pin the following:
- the full refusal text for a `.sim` read as grid;
- the line-plan and route-grid variants of that refusal;
- success with `--force`;
- success when the given kind matches the name;
- success for an unnamed file;
- the two `--features` errors;
- `--features` being rejected by `pack`.

A command-level test should write a station table truncated to a multiple of 15 bytes. It should check exit status 2 with no stdout and the exact stderr text, and that the forced CSV dump starts with the grid header.